Loading and building meshes spends time zero-filling buffers that are overwritten straight away. This affects the vertex position, texcoord and index arrays of each chunk, and the parse-time position and texcoord arrays. Large models pay for every element twice when they are resized before a read or fill. We want these arrays to skip the wasted initialisation. Nothing else about behaviour should change, and the existing mesh and parser tests should keep compiling and passing.

MeshChunk and ParseState keep their float and uint16_t arrays as std::vector. The binary reader's readArray resizes a std::vector<T> and then reads into it, so resize value-initialises every element first. The chunk builder also fills a std::vector<uint16_t> m_indices. I am switching those members to UninitializedVector from Engine/UninitializedVector.h, whose resize leaves the new elements unzeroed. readArray then has to accept any vector type and take T from value_type. While I'm in chunkFault, I'll replace the early-exit any_of over indices with a plain maximum followed by a single comparison against vertexCount(). A full max loop vectorises, and a search that stops early would not. The same "index out of range" message results. One edge case: an empty index array gives largest 0, which is flagged when vertexCount() is 0. That matches any_of only if an empty chunk never reaches this point, which probably needs a look.

The tests compare these members against brace-initialised std::vector<float> and std::vector<uint16_t>, and that will no longer match the member type for EXPECT_EQ. I'll write the expected value as decltype(member){...}. That keeps the tests independent of the container name while still pinning down the same exact indices, texcoords and positions. The same applies to the parser test's parse.positions and parse.texcoords. UninitializedVector probably needs an initializer-list constructor and operator== for this, so I should check that.